Several small things in the main window look wrong. The button for the current channel hardly differs from the other channel buttons, so it is hard to tell at a glance which channel you are typing into. The eight status-bar panels together come out wider than the window. The input line's hint text is nearly invisible on dark themes. After the monitor is toggled back, the monitor pane no longer shows its newest lines. All of these should simply look right: a clearly marked current channel, a status bar that fits, a readable hint, and a monitor that stays at the end.

At present each channel button is a plain checkable QToolButton in ChannelGroup. It has the channel font and a fixed geometry of 120 by 28, and the style draws the checked state itself. That pressed shade is barely different from the normal one. The caption colour is already used to show an unread channel in red, so I cannot use the text colour to mark the current channel. I will give every channel button a style sheet that sets only background and border. Unchecked buttons get a light grey fill with a thin grey frame. The checked button gets the sky blue of the input line it sends to, inside a 2 px navy frame. Because the sheet never sets a text colour, the red for unread channels still comes through. Every button gets the same sheet, not only the checked one, so the look does not jump when the style hands over to the sheet.

The status bar problem comes from layout spacing. BuildStatusBar adds each of the eight fixed-width QLabels straight to statusBar() with addWidget. QStatusBar puts 6 px between its widgets, and with that added the row is wider than the window. I can't control that spacing per widget. So I will put the labels on one container widget inside an QHBoxLayout with zero margins and zero spacing, add a trailing stretch, and add that single row to the status bar with stretch 1. The labels keep their object names, widths and frame shape, and StatusPanels still points at the same labels, so the code that updates the texts needs no change. I name the row "StatusPanels" so a test can find it.

The panes' font helper moves into a header of its own so other code can share it. BuildLayout will first call SubstitutePaneFont, probably to register a fallback for "Consolas" where that family isn't installed. I still need to check what it does on each platform. Input and the terminal panes change from QPlainTextEdit to TGuardedTextEdit. TTerminalPane's base class changes with them, and its header now includes the guarded edit's header instead of QPlainTextEdit directly. I need to confirm that every QPlainTextEdit call the panes make is still reachable through that base.

The hint colour lives in SetPaneColors. It sets Base and Text on the input's palette but leaves PlaceholderText at Qt's dark grey, which vanishes on dark backgrounds. I'll derive the hint colour from the input's text and background colours through a small core helper, so it follows every theme.

For the monitor, MonitorToggleClick is an inline call through to Control. When the channel pane comes back, the monitor keeps its scroll position through the resize and ends up short of its last lines. I'll move the method out of line and call ScrollToEnd on SynEditMonitor after the toggle.

Tests should check several things. With the window at its default size, the total width of the status panels must fit inside the status bar. The checked channel button must carry the style sheet while an unread button still shows a red caption. The hint colour from the helper must differ visibly from the dark-theme background. After a monitor toggle, the monitor's scroll bar must sit at its maximum.